When I type more letters into the any-field search box, each keystroke rescans every record in full, even though the longer text can only match records the shorter text already matched. On a large roster this makes typing feel slow. Narrowing a search should look only at the earlier matches.

Today FieldSearchWorker::Start takes the record store, the pattern and a generation. Run then scans every record, in batches, with fieldsearch::Scan. The view has no way to hand it a smaller set. The search model is going to remember recent results and hand back, through Begin, the records an earlier text found when the new text extends that text. So the worker needs an optional `among` list in ascending order, passed to Start and then to Run, and Run should call ScanAmong over indices into that list instead of record ranges.

I'm passing `among` as a shared_ptr to a const vector so the thread can own it cheaply. A null pointer, the default, keeps the full scan, so existing callers are unaffected. Ascending order matters because batches must come out ascending for Add. Stopping should behave the same in both paths. A test should check that a narrowed search finds exactly what a full scan finds, that an empty or null list falls back to scanning every record, and that any entry past the store size is skipped.